A network camera that keeps sending bytes but never finishes a picture is never dropped. Examples are one that drips a byte at a time, or one that streams data without a part boundary. The per-read stall time-out never fires for it. Stopping the capture can also sit waiting on the network. Such a camera should be dropped and reopened after a bounded time per picture, and closing should return at once.

Today the capture only bounds each socket read by the stream read time-out, so the MJPEG reader keeps going as long as some bytes arrive within that window. A camera that streams endlessly without completing a part, or that keeps sending parts that are no whole JPEG, holds the capture forever. Closing relies on that same read time-out to bound the wait for the reader. I want the reader to take a whole-picture deadline that runs from the open or the last decoded frame to the end of the next one, across skipped parts. It should also take a cancel object, not owned by the reader, that ends its socket waits.

On the capture side, CaptureTimings gets a picture time-out, defaulting to the reader's constant, so tests can shrink it. The capture also holds the cancel, which Stop triggers. The reader's SetCancel should probably be called with it, and the time-out passed to Open, but that still needs a look where the reader is created. The read time-out comment changes: it now bounds only a reader in OpenCV's hands. The check must also run in the read loop itself, because bytes that are always available never make the socket wait. Tests should pin down two things: a dripping or boundary-less server is dropped near the picture time-out, and close returns promptly. A hanging name lookup should also end soon after a cancel.